The file-playback tests no longer fit the sound engine. The engine is being reworked to take its audio output from outside, and the option that skipped opening a device is going away. The tests still build the engine with that option, push frames through the mixer themselves, and read the stream count from the engine. One test also needs a real sound card. The tests should run on any machine without a device. They should also check that the end of a file, as reported by the engine, clears the bar, clears the time label and stops the timer, instead of a tick finding it.

Right now the fixture holds a `std::unique_ptr<SoundEngine>`. `build(options)` creates it, and `init()` calls `build(kManual)`, where `kManual` is `SoundEngine::Options{false}`, meaning no device is opened. A free `render(SoundEngine&, frames)` fills a scratch buffer through `e.mixer().render`. The tests check `engine_->liveStreams()`. The last test, `realDeviceAndTimerEndTheFile`, rebuilds with default options and calls `init(-1, 44100)` on a real device. It then waits up to three seconds for the bar to move and the timer to stop.

The engine now takes an `Output&` in its constructor and hands its mixer to `output_.open`. `openDevice` and `isReady` are gone. The engine tests already build through a shared manual-engine fixture that owns an output and the engine and renders frames on request. They reach internals such as stream counts through a probe. This file has to move to the same fixture, because the old constructor and option no longer exist. I keep `engine_` as a plain `SoundEngine*` that points into the fixture. That way every `engine_->channelGetPosition` and `channelIsActive` call stays as it is, and only the fixture's owner changes. `render` becomes a small member that forwards to the fixture, so the call sites lose the engine argument. `build` no longer takes options, since each test here wants the manual one. `build` still resets the waveform, the cache, the playback object and the window before it replaces the fixture, so nothing outlives the engine it points at. `liveStreams` is read through `EngineProbe::liveStreams(*engine_)`, as in the engine tests.

The end of a file is the part that changes meaning. The engine now announces ended streams with a signal, and the engine tests listen for it over a queued connection. Playback should react to that signal and not find the end by polling in `tick()`. So after the render that ends the file, I don't call `tick()`. I spy on `FilePlayback::stopped` and wait with `QTRY_COMPARE`. The delivery is queued, so the event loop has to run before anything arrives. Before that last render I assert that the timer is still active. Otherwise the test would pass just as well if some earlier tick had already stopped it. After the signal, the bar reads 0 and the label reads "--:--". The timer is inactive, the self-freeing stream reports inactive, and the probe counts no live streams. A later click on the bar should only move focus.

`realDeviceAndTimerEndTheFile` goes. It needs hardware and wall-clock waits, and the manual test above now covers the same end path through the engine's own notification. Whether a device-backed check belongs in another suite still needs a look.

The other tests change how they render, and the stop and broken-file loop also reads the stream count through the probe: the stop and broken-file loop, the tiny file spread over 300 pixels, and the waveform colouring a second in. Their frame counts and expected pixels stay the same. The fixture's render is expected to behave like the old mixer call: it produces the given number of output frames and moves the stream position by that much. So `filePosition` after 22050 frames should still be 22050, and a seek followed by 882 frames should still land at 100 × 147 + 882.

The test should pin down three things. The end comes from the engine and not from a tick. The display and timer are reset by the time `stopped` fires. No stream is left alive, whether the file ends, stops, or is replaced by a broken or missing one.